In the resize dialog, typing a percentage above the allowed range (for example 9999) makes the preview show a size that does not match what OK produces. The box pulls the value back into range when focus leaves it, and OK or Enter then resize to the clamped size. The preview should always show the size that confirming will actually give.

Right now the dialog builds resedit as a TSpinEdit limited to 1 through 1000, starting at 100. reseditChange feeds resedit->Value() straight into ScaledSize with the old width and height, then writes ResizePreviewText into reST. Value() can return a number outside that range while the user is still typing, such as 9999. The spin edit only corrects it when focus leaves the box, and OK confirms the corrected value. So the preview describes a resize that never happens. I clamp the value to the same bounds before scaling, and I pull 1 and 1000 out into named constants so the spin edit's limits and the clamp cannot drift apart. I could instead force the spin edit to correct its text on every keystroke, but that would fight the user mid-typing. Clamping only for the computed size keeps the box itself as it is. I also need to confirm that Enter inside the box corrects the value the same way focus loss does.

The test sets 9999 on a 200×200 picture. It expects the preview "200x200→2000x2000", and a width of 2000 after either OK or Enter in the box. It checks that a pixel inside the scaled picture is right and that Undo returns the width to 200.